When a Reset ALL cannot write its result to the tournament log, for example because the folder is read-only or the disk is full, the line is kept and shown on the banner as not written. If the program is then closed before another successful reset, that result is silently lost. At close, the program should try once more to write such kept lines. If that still fails, it should tell the operator which results are lost and why, so they can be noted by hand.

Today `TournamentLog::WriteLogLine` builds today's line, puts it after the kept `unwritten_` lines and appends them group by group per file. It keeps whatever of the earlier kept lines did not get written. The loop is inlined there, so nothing else can flush the kept lines. `Program::Closing` writes the settings file and shows a message if that fails, but it never touches the log. I'll pull the flushing loop out into a public `WriteKept` that appends each run of same-path lines in one append and erases them once written. `WriteLogLine` then becomes `KeepUnwritten` followed by `WriteKept`. On failure it pops today's line back off, because the caller decides whether to keep it, so the existing reset behaviour should stay the same.

`Closing` then calls a new `WriteKeptLogLines` after the settings save. On an `Error` it shows a message that lists every still-unwritten line, each on its own line, followed by the error text. The settings failure message is the model for this. `UnwrittenLogQuestion` no longer needs to be a static member of Match and can move into its anonymous namespace. The test runs both cases. After a failed reset it takes the kept line from the banner, after the prefix and the not-written mark. If the disk is back, that line must be the last line of today's log and no message appears. If the disk is still failing, the message must contain the line followed by a newline and end with the log path and "Permission denied".